A few statements in the strata/DBH files dialog run past the project's line length, and nearby header code has trailing comments that are not aligned the way the formatter would set them. The code does the right thing, but it does not match the project's formatting, so running the formatter would produce stray whitespace edits in unrelated work. Bring these spots in line with the formatter's output, with no change in behaviour.

In the StrataDbhFilesDialog constructor, two statements exceed the column limit: the dbh.browse connect with its lambda calling browse for ChosenInput::Dbh, and the strata.edit lambda's call to edit(..., strataFileHeadings(), false). In onOk, the concatenation passed to showOutputLabel ends with qpath(session.inputs.dbh.filename()), which also runs long. Nothing is wrong with the logic. It is just that the formatter would lay these lines out differently, and every later edit to the file would pick up that noise. In the header that declares FileRead and StepFiles, the trailing comments on FileRead's members and on needs() are not in a single aligned column.

I want exactly what the formatter emits, not a hand-chosen layout, so that reformatting produces nothing to change afterwards. That means the dbh.browse lambda goes onto a continuation line rather than keeping a block body like the strata.browse one. The strata.edit call breaks before false. The string concatenation breaks before the last qpath. The header comments shift to line up. It is a little odd that the strata.editHere call, which differs only in passing true, stays on one line, but it fits within the limit, so I leave it. No tokens change, so behaviour is identical. The only check is that the build succeeds and that running the formatter again leaves these files untouched. No new test is needed.